When importing a CSV file, the column dialog lets me pick the same column for two roles, for example making the amount column also the payee. OK stays enabled, and the mistake only shows up as an error from the reader after the window has closed. By then I have to start the import over to fix it. The dialog should notice a column chosen twice while I am still choosing, say which column it is and which two roles share it, and keep OK disabled until I fix it.

Right now the reader's checkColumns builds a local list of the chosen columns through a private helper, chosenColumns, in this file's anonymous namespace. It pairs each non-negative column index with a role name: date, amount, debit, credit or payee. It then checks each entry against the file's width, and with an inner loop over the earlier entries it catches a column chosen twice. holdsAnAmount uses the same helper to decide whether a row's chosen cells read as an amount. The dialog's updateOk only checks that a date and some amount, debit or credit column are chosen, so a doubled column gets past it and is refused only once the dialog is gone.

The dialog now needs the same "which column is repeated, and for which two roles" answer as the reader. So I am moving the listing out into shared functions, chosenCsvColumns returning ChosenCsvColumn values and repeatedCsvColumn returning an optional RepeatedCsvColumn with the column and the first and second roles. Both places then use them instead of each keeping its own loop. Putting the check only in the dialog would be wrong, because the reader can still be given a choice from elsewhere and must keep refusing it. Copying the nested loop into the dialog would let the two messages drift apart. In checkColumns the width check stays a per-column loop. The duplicate check becomes one call, and it now runs after every column has passed the width check instead of being mixed in. The reported role order has to stay as it was: the earlier role in date, amount, debit, credit, payee order comes first. The shared helper probably needs a look to confirm it keeps that order.

On the dialog side, payee_ must also trigger updateOk, because a repeat can involve the payee. A new label shows the message. It names the column by the text the date list shows for it, so it reads the header name when the first row is a header and a generic column name otherwise. That means updateOk also has to run when the header checkbox toggles, and after showHeaderRow has renamed the items. The label keeps a minimum height so the window does not jump when the text appears.

The test should start with an empty label and then set the payee to the amount's column. It should expect the header-named message and OK disabled. Unchecking the header row should switch the message to the generic column name. Picking another payee should clear the label and enable OK again.